The test that runs the application's medium against a server process shared with another program (a separate brisca-lnk-client holding the lock) has grown more than its purpose needs. It writes its own copy of the simulated ECU's JSON description into its temporary directory, although a shared description file is available to all tests. It also carries a timing-based case that kills the server during a long read, relying on a sleeping thread and up to 200 repeated reads. I want the test back to its core scenario, the shared lock, using the common ECU description.

Today the test's setup writes TestEcu::json() into an ecu.json inside its QTemporaryDir and passes that path to brisca-ecu-server with --description. The server-path test already starts the server with TestEcu::jsonFile(), so there is one shared description file. I want this test to use it too, and its local writing can go. The registry.ini the setup writes into the same directory stays, because the medium still reads the registry. The port probe, the class name built from the pid, and the waitForReadyRead(5000) on the server all stay as they are.

The second slot, serverKilledDuringALongReadFailsIt, starts a std::thread that sleeps 30 ms and then sends SIGKILL to server.processId(). Meanwhile it reads the whole RamSize up to 200 times, hoping the kill lands inside a transfer. It then asserts that a read failed and that it all took under 15000 ms, and calls unlock and disconnect afterwards. This depends on scheduling, and it is not about clients sharing a server. It also kills the server that the test holds in its fixture for the whole suite. The shared medium contract already has a killEcu hook, which the server-path contract implements with SIGKILL on its pid. So this failure behaviour probably belongs there, if it is kept at all, and I should check that the contract really covers a server dying mid-read before I drop the case here. I am not moving it into this file in some other form. The file's aim is the lock held by another process, and the header comment should stop mentioning the server dying.

Once the slot is gone, csignal and thread are no longer used, so those includes come out. I should check whether QElapsedTimer is still used anywhere else in the file. Its header may be pulled in through QtTest anyway, so I will leave any include for it alone unless it is explicitly listed and unused. The remaining slot still reads IdStringAddress under the shared lock and then calls medium.unlock() and medium.disconnect(). Those closing calls stay the same.

What the remaining test has to pin down is this: the medium connects to a server started with the common description, waits for the lnk-client's lock, and then reads the ID string correctly. If TestEcu::jsonFile() points to a file that is missing, the server will not become ready within the 5000 ms wait, and the test fails at setup. That is the right signal.